Drawing a large scatter or line series across several worker threads leaves most threads idle while one or two finish. The rows are split into one band per thread, and the rows are chosen by how the points' chunks spread over them. A point cloud packs most of its points into its middle rows, so the middle bands carry far more work than the edge bands. Thread count is the only limit on bands, so a thread that finishes a light band has nothing left to do. Drawing should keep all threads busy until the end and scale with thread count. Output must stay identical.

Today series_bands(n, box) picks the band count: 1 when the work is small or there is one worker thread. split_rows then cuts the box's rows into bands of about equal work. It estimates each chunk's work by spreading its points over the rows the chunk reaches, widened by pad. For a scattered series, chunk_rows groups points in index order, and scattered points seldom come in row order. Each chunk therefore spans nearly the whole box, and its points get smeared evenly across all rows. That hides the dense middle of the cloud, and the middle bands come out heavy.

I'll add a per_thread argument to series_bands so callers can ask for more bands than threads. A thread that finishes a light band can then pick up another while the heavy ones finish. Lines stroke the whole polyline in order for each band, so they take 2 per thread. Scatter stays at 1, because every band looks at every point and extra bands would repeat that scan. For scatter I'll also cut the bands by real work. points_per_row counts how many points fall in each row, in pieces of 1<<16 points handled on parallel_for, each with its own uint32 counts, which are then summed. split_by_work cuts the rows by those counts. A point counts only when its y is at least box.y0 and below box.y1 + 1, so NaN and off-box y are skipped. An empty box returns an empty vector, and split_by_work has to handle that. In scatter_rows I'll move the banded y test ahead of computing px, so points outside the band cost less.

Other callers of series_bands still need a look so each passes a per_thread value. Tests should check that the rows from split_by_work cover the box exactly, in order, with at most `bands` bands. They should also check that points_per_row matches a serial count, and that the drawn images match the single-band output.